Running setup again on an existing installation should restore seed rows that are missing, such as a deleted permit type or status, without touching seed rows the agency has edited, like a type it renamed and made unavailable. Edits that agencies make to lookup data must survive a re-run of setup.

The header declares TSuiteSchema::Create, which creates what is missing, reshapes tables an older source made differently, and records the version. Its comment says nothing about seed rows. The wanted behaviour is that Create, after that work and in its own transaction, inserts only the source's seed rows that are absent and leaves existing ones alone. Overwriting with the source values would undo an agency's rename. Skipping seeds on an existing database would never bring back a deleted row. So the document comment on Create needs to say this.

At the same time I am moving the generic helpers out of this class. Scalar goes to a shared TSuiteSql, along with the local exec and execOrThrow copies, which become TSuiteSql::Exec. That lets the seed writing and the trigger and policy code share one place, and it means the QVariant includes can go from this header. Every caller of TSuiteSchema::Scalar has to switch over. A test should rename one seed type, delete another type and a status, rerun setup, and check that the renamed row is unchanged and the deleted ones are back as they were.